The code formatting is inconsistent: short functions are sometimes written with their whole body on the signature line, and some signatures and statements run past a comfortable width. I want one consistent style across sources and tests, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today `sameName` in this file keeps its whole body on the signature line. `PrivateProfile::ReadString` has all three parameters on one long signature line. The same patterns occur elsewhere, for example `TakeSwitch`, `flag`, `number`, `TempInstrument::ClearLog` and the `AttachmentPath` declaration, and in long `EXPECT_EQ` lines in the tests. I want the rule settled once and applied everywhere: function bodies always go on their own lines, and long lines wrap at a narrower width. Fixing these by hand, file by file, would drift again, so I will probably rerun the project's formatter over every source, header and test file after the style setting changes.

This is whitespace only. `sameName` still compares case-insensitively, and `ReadString` still falls back to `defaultValue` and cuts the result to `kTextCapacity - 1` characters. The `AttachmentPath` declaration must wrap the same way as its definition, including the default `spectrumName` argument. No new test is needed. The existing tests, such as the integer-parsing cases and the lookup checks on `PrivateProfile`, should build and pass with only their layout changed. That confirms nothing but the layout changed.